The negative age/weight save-reader test runs its script through a local helper that fills the output through a reference parameter. It should use the project's shared test script runner, which hands back the exit status and output together. The test's checks stay the same.

Today this test declares an empty `output` string and calls `runScript` with the script text and that string. It compares the returned status to 1, then compares the filled output to the expected error message. That message quotes the save path and the line number, states the fault, and ends with "It was left as it is." The test then checks that the file on disk still equals the save it wrote. I want the call to go through `test::runScript`, which returns a result carrying `status` and `output`. Probably the same runner now serves other tests too, including ones that drive `Game` without the pet form. Keeping two runners with different call shapes invites drift.

The assertions themselves must not change. The status must still be 1, the message text must still match exactly, and `readFile("Zvrkotin")` must still equal `save`. This pins down that a negative age or weight is refused without rewriting the file. I still need to check whether any other test calls the old local `runScript`. Such callers must be moved to the shared one before the local helper can go.